Application state lives in a long list of loose globals: the application name and folder, the INI, log and error-file paths, and the operator and date settings. Start-up code, the nightly job and the tests each assign them one by one. The tests must reset every one by hand, and any that are missed leak between tests. The main window pointer set at start-up is also kept after the window closes and deletes itself. The values should be grouped so they can be read and replaced as a whole, and the started main window should be reachable only while it exists.

Today sub_Main writes gAppName directly, and StartUp writes gAppName and gAppPath directly. StartUp then feeds them to takeInstanceLock, QDir::setCurrent, LoadSettings and BeginErrorLogSession. Finally it stores the new MainWindow in gMainForm. That window has Qt::WA_DeleteOnClose, so once the operator closes it, gMainForm still points at a deleted object. Anything reading it afterwards has no way to tell.

I am moving every setting into one settings value. It is read through TheSettings() and written through EditSettings(), so the appName and appPath fields replace the globals. takeInstanceLock builds its lock path from TheSettings().appPath and appName. StartUp fills appName only when it is empty, as it does now, and stores the result of EnterApplicationFolder in appPath. The main window is not a setting, so I keep it out of that value. This file holds it in a QPointer<QWidget> inside the anonymous namespace, and a small StartedMainWindow() accessor exposes it. The QPointer clears itself when the window is destroyed, so the dangling case turns into a plain null, and only StartUp can set it.

The same rename reaches other places. The batch startUp, which skips the window and the lock, and LoadSettings with readIniSettings move to the new fields. Test setup can build a fresh Settings and assign it in one step instead of clearing each global. The startup tests should check that LoadSettings fills iniFile, logFile, errorLogFile, calendar, dateSeparator, operatorId and dateQuote, including the 20-character cut of the login name. They should also check that StartedMainWindow() returns the titled window after StartUp. A check that it reads null after the window is deleted would pin down the QPointer behaviour. Other readers of the old globals probably remain and still need a look.